In the main window tests, two test functions, leavingTheEditorSavesUnderTheOldDay and titleUpDownKeepsTheNoteUnderItsDay, each repeat the same three steps to give the note editor keyboard focus before typing into it. The duplication makes the tests harder to read and lets the copies drift apart. Both tests should focus the editor through one shared step, and their behaviour should stay the same.

Today both tests, right after start(0), call MainFrm->activateWindow(), then MainFrm->rdtAbc->setFocus(), and then wrap a QTest::qWaitFor on rdtAbc->hasFocus() in QVERIFY. Then they type "march 3" with keyClicks. The three lines are identical in both places. This is a small cleanup in the same spirit as the other test code being tidied now, where duplicated lock helpers are merged and a repeated start-up sequence gets its own helper. Here I pull the focus step into a free helper in the file's anonymous helper area next to recordUrl and editorBackground. I call it focusEditor, with a comment saying it gives the editor focus the way a click would.

The helper returns the bool from qWaitFor rather than calling QVERIFY itself. QVERIFY returns from the function it is written in, so inside a free helper it would only leave the helper and the test would carry on. Returning the result and writing QVERIFY(focusEditor()) at the call site keeps the failure in the test, the same as before. The behaviour does not change: the same activation, the same focus request, and the same wait with its default timeout. No new test is needed. The two existing tests should still pass unchanged, and I should check whether other tests in this file focus the editor by hand and could use the helper too.